Folders whose file names carry accents do not sync in a stable order, and later rescans can lose track of them. A composed "é" should sort after "z", but a decomposed "e" plus combining accent sorts before "f" by bytes, so a folder that mixes both forms gets an order that disagrees with itself. A rescan started by a change to a file we don't sync, such as a README or a .dat file, should find every existing row, upload nothing again, and stay quiet about the unsupported files it already reported.

Sync order and the rescan comparison probably rest on byte order of names. In a folder that holds only composed names, byte order and composed-form order agree: "f.txt", "z.txt", then "éb.txt", because 0xC3 sorts after ASCII. Once a decomposed name joins them, its leading "e" puts it before "f.txt", and "éa" and "éb" no longer sit together even though they differ only in their last letter. If a rescan walks sorted rows against sorted disk entries, any break in that order makes it miss rows. It would then upload files again or treat rows as gone. So I want every name ordered by its composed form, with the name on disk left as it is.

The other half is the rescan that a non-synced file sets off. Editing "Composed/README" or creating "Mixed/notes.dat" should lead to a rescan that finds all three or four rows, reports them as skipped, uploads nothing and deletes nothing. It also should not log "Unsupported file type skipped:" again, because that line belongs to the first pass. There is probably also a cost question for large trees full of unsupported files, and the new enumerateFiles overload that can drop unsupported paths points that way. That still needs a look where the coordinator starts its walks.

The test signs in, writes the two folders, and starts an ultra sync. It checks that the README is reported as unsupported, and that the POSTs to kFilesPath come in the order f, z, éb for Composed and f, z, decomposed éa, composed éb for Mixed. After clearing the logs it waits for "Summary: uploaded 0, skipped 3, deleted 0, failed 0." and then the one with skipped 4. Last, it checks that the first new line is "Rescan: " plus the Composed path, that no unsupported line came back, that there are still 7 uploads in total, and that Mixed still has 4 rows.